The allocation-failure test for opening a file insists that every failed allocation makes the open return 1. That no longer holds: the open can now survive losing an optional allocation such as a read-ahead buffer and still succeed. The test should accept either outcome, still demand that nothing leaks, and still show that real failures happen.

At present the test drives AVFILE_FEOpenFile through EveryAllocationFails and expects result 1 for each injected failure, with live memory at 0. It reuses a single handle across iterations and only closes it once at the end, after asserting that the open eventually succeeded. If an allocation is optional, the open returns 0 for that injected failure and leaves a live handle. The test then reports both a wrong result and a nonzero live count, even though the behaviour is intended.

I will make each iteration own its handle and close it whenever the open returns 0. Then "keeps nothing" covers open and close together, and the live check stays strict for both outcomes. The result check loosens to 0 or 1, and any other code still fails. To keep the test meaningful, I count the iterations that returned 1 and require more than two. A version that simply tolerated 0 everywhere would pass even if failure handling broke entirely. The check that tried exceeds 2 stays, and the final handle assertion goes, since no handle now outlives the loop.